The Qt widget classes still carry Delphi/VCL-style names such as TDirectoryListBox, TDriveComboBox and TComboBox, and their headers have vague names. This makes the code hard to read for Qt developers. Give the widgets and their headers clear, descriptive names, and keep every caller and test building.

Right now the widget layer names its classes with the VCL "T" prefix: TDirectoryListBox, TDriveComboBox, TComboBox, TImage, TLabel, TBevel. The drive combo's header is drive_combo.h, and the plain combo's header is drop_down.h. This test for the CPS3 settings window includes drive_combo.h. It also reaches into Form3->DirectoryListBox1 through widgetOf<TDirectoryListBox>. Those names describe the old component model, not what the Qt class is. The plan is a plain rename. The folder list becomes FolderListWidget. The drive combo becomes DriveComboBoxWidget, in drive_combo_box.h. The other widgets get the same Widget suffix.

The form members keep their names, such as DirectoryListBox1, so the form-facing code stays put. Only the widget types and header names move. A compatibility typedef for the old names is an option, but a full rename keeps one spelling everywhere. Every place that mentions these names has to follow: the shared fixture's rowOf helper, the settings window tests, the widget factory, the benchmark and the widget unit tests. The tests' behaviour shouldn't change. They should still compile and pass against the new names.